Planning the tile segmentation is slower than it should be. The wide pricer computes eight segment costs at once, but the planner widens them to 32 bits and relaxes one end at a time. The goal is to keep the chain planning in 16-bit lanes throughout, eight ends at a time, with identical results.

Right now the lane helpers include WideStoreWidened, which converts the eight 16-bit lanes to 32-bit numbers before writing them out. It uses __builtin_convertvector under GCC and falls back to a plain loop when ZEDRIN_PORTABLE_LANES is set. TWidePricer::CostsFrom calls it to fill a uint32_t costs array. PlanChains then walks j one element at a time over 32-bit planned and predecessor arrays and counts on the compiler to vectorize that loop. A chain weighs at most MaxTileBits per tile, so every sum fits in 16 bits and the widening buys nothing. I will replace the helper with WideStore, which copies the lanes straight into a uint16_t array with memcpy. That removes the conversion and the need for a portable fallback branch.

Other code has to follow. CostsFrom's signature changes to take uint16_t*. PlanChains works on 16-bit planned and before arrays of size CostsRoom and copies before into predecessor at the end. The test's wideCosts becomes uint16_t. The store can write up to seven lanes past lastNode, so those tails must stay harmless. Zero-initialising them means no sum is below them. Tests should still check that every range's wide cost matches the exact coded size, and that tie-breaking still keeps the smallest p.